Several tests that read back an exported CSV each carry their own copy of the same lambda that collects a column's values by its header name. The copies are identical and can drift apart. The column lookup should live in one shared place that every test uses.

In TestSeanceBase::participants_dans_le_csv, the lambda colonne walks the rows after the header. For each row it takes the cell whose index is the position of the wanted name in lignes[0]. TestLaboSeance::seance_malgre_une_panne_du_serveur repeats it word for word. The bench helpers in the banc namespace already gather shared tools like argument, centile and charge, so I add colonne_csv(lignes, nom) there and keep a one-line lambda in each test that forwards to it. That way the call sites reading colonne("participant") stay as they are.

The behaviour must not change. If the header lacks the name, indexOf gives -1 and QStringList::value returns an empty string for every row, just as before. Rows come back in file order, which matters because the tests compare positions such as p[0] and p[1]. Each test file probably needs the header that declares banc included; I still need to check that. The existing assertions on participants already pin the behaviour, so I rely on them.